The data-access, recordset, prompt and VB-compatibility headers sit under components/ and platform/, next to UI widgets, though they carry no UI. Move them, with TitularReserva, Moneda, ArchivoIni, Terminal and Errores, into one core/ area so the layering is clear.

Today FrmCotiz, like many other sources, pulls AccesoDatos and Recordset from components/ and Prompt and Vb from platform/. Those directories also hold widget-oriented pieces such as CamposFormulario, Utilidades, ListaSeleccion, ControlesLista and FlexGrid. The non-visual foundations are therefore mixed in with the visual ones, and it is hard to tell what depends on what. I am relocating the non-visual headers into core/ and changing every include path to match. I am not leaving forwarding headers at the old locations, because stale paths should fail to compile rather than hang on.

CamposFormulario, Utilidades and ControlesLista do not move, so their includes in this file stay as they are. The build files probably list these sources by path and need the same edit. I should also search the whole tree, tests and support code included, for any remaining components/ or platform/ include of a moved header. No behaviour changes, so the check is that everything compiles, links and passes the existing tests.